When an application turns on fast drawing in the vector view itself, with fast drawing allowed, pressing and releasing the primary mouse button switches it back off. The view then returns to full-quality drawing without being told to. Fast drawing that the application set should stay on until the application ends it.

Paint starts the fast-drawing timer whenever one exists, is not already running, and the primary button is down. It sets FastDrawing to true at that point. Once the button is up, the timer presumably clears FastDrawing and repaints at full quality. The check never asks whether FastDrawing was already on, so a click while an application holds fast drawing on hands control to the timer, and the timer ends it. I'll add a condition so the timer starts only when FastDrawing is off, or when AllowFastDrawing is false. When both are true, the mode belongs to the application and Paint leaves it alone. I won't put a guard inside the timer handler instead, because the timer would still run and would have to tell the two cases apart after the fact.

The test should keep the existing case where the mouse alone turns fast drawing on and off. It should then set FastDrawing to true, press, repaint and release. After pumping long enough for several timer ticks, FastDrawing must still be true.